The demo restaurant service only runs on a SQLite file, so several service processes cannot share one database. It should also accept a PostgreSQL database address, lay it out and seed it when empty, and document where uploaded pictures go in that case.

Today Secenekler::veritabani names a SQLite file that is created and seeded when missing. yuklemeDizini, when empty, becomes "yuklemeler" beside that file. The connection class underneath is being taught to tell a "postgresql://" or "postgres://" address from a file path. So this header's comments must say what veritabani may now hold. With a server address, a database that has no tables yet is laid out and seeded, much as a missing file is now. The class comment at the top also mentions only SQLite and needs the same update.

The upload folder is the real edge case. A PostgreSQL database has no file to sit beside, and several processes may share it. So the folder must be given explicitly and be one folder shared by all of them, not derived from a path. I am only changing comments here. The code that opens the service probably still needs a look: it should refuse an empty yuklemeDizini when the database is PostgreSQL instead of building a path from the address. The --db error message also changes to mention a PostgreSQL address. Tests should pin down that an empty server database gets seeded on first start. They should also pin down the missing-folder case.